The keys of remote instances are stored in two places: alongside the participant's remote keys, which the transport reads writers' serialized keys into, and in every reader. No shared accounting covers both. Keys also stay behind after their writer leaves. Memory for these keys should be counted once per participant and given back when it is no longer needed.

Today `ParticipantCore` creates `RemoteKeys` with no arguments. Each `DataReader` keeps its own `keySources_` map per instance, and `RemoteKeys` keeps serialized keys until a reader calls `TakeKeySource`. Nothing ties these stores together. `RemoveWriter` only erases the writer's type entry, so keys of samples that no reader ever takes stay in memory. I want one `KeyBudget` per participant that both stores charge and refund. Per-component limits would not bound the total, because a key moves from the remote keys into a reader's instance keys.

I hold the budget in a `shared_ptr` because the transport's key-reader lambda captures `remoteKeys`, which can outlive the core. Its destructor and `RemoveWriter` still refund against a live budget. The member has to be declared before `remoteKeys`, since members initialize in declaration order. `DataReader` builds its instance keys from `core_->keyBudget`. Tests should check that the budget returns to its start after a writer with untaken samples leaves, after readers and `RemoteKeys` are destroyed, and that keys held by several readers are all counted.